This test file for the builder's file formats does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, while other test files put it on a line of its own. Some lines run past the line limit, and some short continuations are split for no reason. That makes diffs noisy and the formatter check complain. The file should be brought in line with the project's formatting rules, with no change to what the tests check or to any expected byte string.

Every test function in this file opens its body on the signature line, as in `void TestBuilderFiles::switchesSaveThenLoad_data() {`. Other test files in the project, such as the window tests, already put the function brace on a line of its own. So this file is the odd one out among the test files. Several lines are too wide. Examples are the `MessageEntry` initialisers in `messagesSaveThenLoad` and `messagesMalformed_data`, and the single-entry list in `missingAndUnwritableFiles`. Some `QTest::newRow` calls do the opposite: they are split across two lines even though they would fit on one.

There is no behaviour problem here. The cause is drift. The file follows a slightly different style and does not match the formatter's output. I could tune the formatter settings to accept what this file does. But the other test files already follow the brace-on-its-own-line rule, so the sensible move is to make this file conform. Running the formatter over the whole file is better than fixing lines by hand. Hand fixes would leave other small mismatches that the next formatter run would then pick up in an unrelated change.

What the formatter will do is mechanical. Each function definition gets its opening brace on the next line. Over-long aggregate initialisers wrap after a comma, with the continuation aligned under the first element after the opening brace, or they wrap right after the opening brace itself. The long `second` byte array moves its literal onto the next line after the `=`. Short `newRow` chains such as "line order and greyed" and "tick line alone is no record" join into one line. In `mapFixSaveThenLoad`, the `QCOMPARE` gets its `QByteArray` argument on the first line, with the adjacent string literals aligned beneath it. The lambda for "map fix" inside the `Save` table moves to its own line after the name. The `writeFile` continuation in `mapFixFolderLoad` loses one stray space of indentation.

The edge cases are anywhere whitespace or literal layout could change meaning. Adjacent string literals concatenate the same way whatever their indentation, so the expected `.dmf` contents stay byte-for-byte identical. The explicit lengths on literals with embedded NULs, such as `"\x00\xff junk\r\n\r\n", 11` and the 14-byte junk array, must stay untouched. The formatter only moves tokens, so they will. The `\xe9` in the Latin-1 message text also stays where it is inside its literal. I'll still read over the result to confirm that no literal was split or merged.

Other files probably need the same pass so that the whole tree is consistent. That covers the library source that reads and writes these records, and the project and window tests. In those files the formatter also moves `+` to the end of wrapped concatenations, and it sorts includes, so `zipread.h` lands after the `tests/support` headers. That sorting still needs a check that no header relied on its earlier position. In this file nothing but layout changes: no test is added, removed or renamed, and the private slot declarations keep their names.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and every data row passes exactly as before. Running the formatter a second time over this file should then produce nothing further.